The update check accepts an offered firmware version that the box cannot hold, for example FFFF or 8000. The box keeps its version in signed 16 bits, so such an offer looks newer than every box and keeps being offered after flashing. Refuse such answers, and answers whose version is written with a "0x" prefix.

Today parse_update_answer reads the version with QString::toInt in base 16. It then checks only that toInt succeeded, that the text is at least two characters long and that it does not start with '-' or '+'. toInt probably takes a "0x" prefix in base 16, so "0x107" gets through. Nothing bounds the value, so "FFFF", "8000" or "10000" become offered versions. The box stores its version as a signed 16-bit number. An offer above 7FFF therefore compares as newer than every box, and once flashed the box can never report that version back, so it is offered again without end.

A range check after toInt is not enough, because the prefix would still be accepted. I'd rather parse the digits myself: only 0-9, A-F and a-f, at least two of them, with leading zeros allowed. The value stops growing one past the maximum, so long text cannot overflow it. Then I reject anything above a named maximum of 0x7FFF, with its own reason. The header comment needs to state both rules. Tests should accept 7FFF and reject 0x107, -107, FFFF, 8000, 10000 and 7FFFFFFF, each with a reason.